The serial port stops reading when its input queue fills. If the line carries noise with no event characters, for example because it is set to the wrong baud rate, the program waits forever for an event that can no longer arrive. The port should keep reading and keep the latest bytes. Overflow loss should be reported as an input overflow (CE_RXOVER) together with an error event.

Today the pump leaves POLLIN off whenever InputBlocked() is true, meaning the queue's free space is no larger than what the decoder still holds. ReadInput also caps each read at the room left. Once the queue fills with bytes nobody reads, nothing more comes off the line, and an event character behind the noise is never seen. I want the pump to always poll for input and always read. When decoded data exceeds the free space, pending reads are serviced first. After that the oldest queued bytes are dropped so the newest ones fit. If one chunk is larger than the whole capacity, only its tail is kept. The loss is added to the stats and sets CE_RXOVER, and EV_ERR is raised only when the flag was not already set.

The queue needs a push that makes room and returns how many bytes it dropped, since the plain Push only appends what fits. That count has to be right across wraparound. The unit test should therefore first push and pop so the head sits at an offset. It should then cover these cases: a push into free space, a push that partly overflows, a push into a full queue, a chunk larger than the capacity, and a chunk exactly the capacity. Each case checks both the dropped count and the bytes that remain.